In the report preview window, exporting to PDF gives the user no chance to adjust the export settings first. It should open a settings dialog before the export runs, as users expect, so they can change the PDF options without code changes.

Right now TFVisor_Fp3::SetUpExports creates the TfrxPDFExport, keeps it in FfrxPDFExport1, and sets options such as UseFileCache directly in code. Nothing in this setup ties a settings dialog to the PDF export. The export probably only shows a dialog if one has been registered for it, and none is registered in this process. So the user never sees the PDF options.

The fix is to include the PDF export dialog header from preview and call its registration function at the top of SetUpExports, before the export object is built, so the dialog is in place by the time export starts. I prefer this to building a one-off form inside the preview window, because the export code can then find the dialog on its own. I still need to check whether registering twice is harmless if SetUpExports runs more than once, and that the options set in code still act as defaults in the dialog. A test should check that a PDF export from the preview opens the dialog and that the values chosen there reach the output.